Skinned windows do not yet have a working skinned menu bar. The frame only reserves a face-coloured row where the menu bar belongs. Clicks, mnemonics and Alt keys do nothing there, and the system menu is still the plain native one. The skinned frame should draw the window's real menu items and let users open them with the mouse or keyboard. It should offer a skinned system menu. When the skin is removed, the window's own menu bar must come back.

At present, hooking a skinned frame calls ReserveMenuBar. It only sets menuBarHeight_ to SM_CYMENU when a non-MDI-child form has a visible QMenuBar. PaintMenuBar fills that row with the button-face colour, HasMenuBar always returns false, and FindObject looks only at the system buttons. TrackSystemMenu simply pops up the native system menu. So the row is a blank placeholder, and the form's menu bar may be hidden or duplicated. I am replacing the reservation with CreateMenuBar. It builds a TWinSkinMenu from the window's menu bar and takes that bar off the window. The painting, hit-testing, SC_KEYMENU handling, WM_MDISETMENU handling and the MDI activation path then work through menuBar_. RegisterFormSkinner also has to call RegisterMenuPainters so the menu painters exist once the skinner is installed.

In this file, the work is to tear things down symmetrically. Both Unskin and Detach already close the system menu. After that they now need FreeSystemMenu so the skinned popup is not left behind. They also need FreeMenuBar, and the giveBack flag matters here. Unskin passes true, so the native bar returns before the native frame is restored. Detach passes false, because the window is going away or being recreated and restoring the bar there could be wrong. A test should check that Unskin leaves the form's menu bar present and visible again. It should check that Detach does not reinstate it, and that a repeated Unskin or Detach does not double-free the bar or the system popup.